The comparison dialog, which lists the values where the unit differs from a chosen file, names its widgets with cryptic type-prefix codes such as L_Heading, LB_Differences and BN_OK. Other dialogs in the GUI are getting the same cleanup, and this one should match them. Its members should have plain descriptive names that say what each widget is for. The dialog must look and behave exactly as it does now: same title, heading text, list, font, size and OK button.

Right now the DifferencesWindow constructor builds a heading label, a list widget holding the difference lines in the system fixed font, and a default OK button that accepts the dialog. It stacks them in a vertical layout: the list stretches and the button is centred. The three members are public pointers declared in the header as L_Heading, LB_Differences and BN_OK. Those prefixes are hard to read and don't fit the descriptive naming being adopted in the identifier, settings and monitor windows. I'll rename them to HeadingLabel, DifferenceList and OkButton. The names go into the header declarations and every use in the constructor, and I'll also fix the misaligned continuation indent of the parent parameter. The alternative is to keep the old names and add a comment mapping. That leaves the inconsistency in place, so a straight rename is better.

Because the members are public, any outside code that reaches into them by the old names will stop compiling. I still need to search the project for such references and update them. Nothing functional changes: the title string, heading format with file name and count, minimum size of 520 by 240, the default button and the accept connection all stay the same. A quick check should confirm that the dialog still shows the given lines, reports the right count in the heading, and closes with accepted when OK is pressed.